In the fixup-three-below-HEAD benchmark, git's hand-run side can start while background refreshes triggered by the engine's run are still going. The two sides then overlap and contend, which skews the comparison. Each side should run alone so the timings are fair. Separately, the header comment's line wrapping is uneven and should be tidied.

The benchmark runs the engine's fixup and then the git version, `git commit --fixup=HEAD~3` followed by `git rebase -q -i --autosquash HEAD~5`, in a shared clone. A final lambda checks that both sides folded the file into HEAD~3. The engine's operation probably enqueues follow-up refreshes on `queue` that outlive its own timed lambda. Nothing currently waits for them, so they can still be reading the repository when git's rebase starts. That inflates git's numbers and may also race on the index or refs.

The fix is to call `queue->waitUntilAllOperationsAreFinished()` at the start of the check step, before the `ls-tree` verification, so the engine's side drains completely before the next phase. I still need to look at whether the harness runs this step untimed and in an order that really separates the engine's run from git's. Otherwise the wait belongs at the start of git's lambda instead. The leading comment is rewrapped at the same time. A meaningful test is that the HEAD~3 check still passes and that no queue work is pending when git's step begins.